The group-run test only checks that a leftover child inside the process group ends. A child that escapes into its own session or its own process group is not tested. The test needs to cover those escapes too. Its check for whether a process still runs is a local helper in one test file, so other tests cannot use it.

The check for whether a pid is still running lives as `stillRunning` inside the process test. It reads /proc/<pid>/stat, takes the last ')' because the command name may itself contain ") ", and treats state Z or X as not running. I want the group test to also start the sleeper through setsid and under bash's `set -m`, because that is where orphans escape the group. Other tests will probably want the same check. So I'm moving it into the test helpers header as `processRuns`, with the body unchanged in the support library.

The header's opening comment lists what is not header-only, so the macOS branch tests know what they can't use. `processRuns` reads /proc through the support library, so it has to join that list. The process test then includes test_helpers.hpp in place of its local helper. The test should pin down that after runGroupFor returns, the sleeper is not running. That must hold in every escape and ending case, including a leader that hangs.